The selection can now be ordered by p-value instead of score and can apply a Benjamini–Hochberg adjustment, which gives each selected pair a q-value and a count of pairs tested. The test that checks the straightforward and fast engines give the same result only covers the default walk, so the adjusted walk could quietly differ between engines or thread counts. I want that test to cover both modes and to compare, bit for bit, everything the adjusted walk produces. It should also stop comparing a count that the analysis no longer fills in.

BothEnginesGiveTheSameResult runs each test study once with the straightforward engine and then with the fast engine at 1 and 2 threads, all with default options. expect_same_result compares examined, without_p_value, the selected pairs with their p-values, and both listings. The analysis no longer sets result.examined after the walk, so comparing it checks nothing and has to go. What the adjusted walk yields in its place is result.tested, the number of pairs with a p-value, plus a q_value on each selected pair. Both need comparing, the q-value with same_bits like the p-value, because BH makes each q-value depend on the rank of its pair among all tested pairs. A small difference in which pairs got a p-value, or in their order, would show up there first.

I'll loop over two settings: Adjust::None with Order::Score, which is the default walk, and Adjust::BH with Order::PValue, which sends the analysis to select_pairs_adjusted. I won't use the full cross product. Both non-default knobs run through the same adjusted function, so one pair that turns on both exercises it, and the test runs two settings rather than four. The fast options copy plain and then set Engine::Fast and the thread count. That way adjust and order always match the reference run, and the engine is set explicitly rather than left to the default. The failure message gets ", BH" so the two runs can be told apart.

The check of the pair count stays inside the loop and holds in both modes. The fast engine only takes its one-pass route when adjust is None and order is Score. Under BH it probably builds the ranking the way the straightforward engine does, but that is still worth pinning across threads. With no adjustment, tested is probably left at zero in both engines, so comparing it there is harmless.